Today the pages module and the API module each take a raw request path and work out on their own which page or answer it names. Knowledge of the URL layout is therefore spread across modules, and each has its own prefix matching. I want one place in the server to map paths to answers. Each page (overview, event, machine, stored document) and each asset should be answerable directly from the already-extracted parts, so URLs can change in one spot and each page can be tested without building paths.

Right now AnswerPage returns the stylesheet or script for their fixed paths. Otherwise it strips "/events/", "/machines/" or "/documents/" with the Under helper, which matches only when the path is strictly longer than the prefix. It returns an empty optional when nothing matches. For everything except documents it reads the scope from the query arguments and hands back the error page if that fails, then dispatches. The API side does the same kind of path parsing inside AnswerGet. So the routing rules live in two modules.

I'll give the pages module one entry per page: overview, event, machine and document, the last three taking the name or id as a string_view. A separate asset lookup returns the stylesheet or script, or nothing for any other path. The scope reading (ReadScope, returning the error response on failure) stays inside each scoped page. The document page still skips it and goes straight to StoredDocument. Once nothing here parses paths, Under can go. I could keep AnswerPage and factor out a shared prefix helper, but that would still leave two routers that must agree.

The router that replaces both needs a careful look. Under rejected an empty remainder, so "/events/" alone currently matches nothing, and the router should decide that case deliberately. The header comments and declarations change alongside. The API module is probably being split into separate entry points the same way. Tests should check that a bad days or machine argument yields the error page for each scoped page, that the asset lookup gives nothing for an unknown path, and that the router maps each prefix correctly, including empty names.